A PDF a few hundred bytes long can freeze the viewer. Its page tree's root lists itself among its own kids, and the PDF engine walks it forever. The viewer now checks files in the background and refuses ones like this. Its tests need a way to produce such a file on the spot, so the "refuse, stay responsive" behaviour can be pinned down without shipping a binary fixture.

The test helper header today only offers encryptPdf, which shells out to an external tool and waits up to 30000 ms for it. Nothing in it builds a malformed PDF. The hanging case is tiny and purely structural: a /Pages node whose /Kids array contains a reference to itself. So I would rather write the bytes directly than depend on a tool, which would likely refuse or repair such a file anyway. I'm adding a small general writer that takes object bodies, numbers them from 1, records each object's byte offset, and emits a correct xref table (entry 0 free with 65535, the others zero-padded to ten digits) plus a trailer with /Size one more than the object count and /Root pointing at object 1. The offsets have to be exact, or the engine may take a reconstruction path and never reach the cycle.

On top of that writer sits a fixture: a catalogue, a /Pages node 2 whose kids are itself and page 3, and one page. A test should open this file through the controller's now-asynchronous open and expect an error result delivered through the callback, with the main thread still answering meanwhile. That confirms the helper-process check catches the hang rather than the viewer locking up.